Our sender keeps far more memory than it uses, and it keeps it after the call. Every Create opens six H.264 decoders and six AAC objects, with a picture buffer and a sound buffer for each, and the constructor makes six TS recorders. This happens even on a connection that only sends and never receives a frame. After Close, the large buffers that were freed, ours and the codecs', stay resident in the allocator's arenas.

What we want instead:
- A sending-only call should hold only what sending needs.
- A receiving call should hold only the streams that actually arrive.
- Once a call is closed, its memory should go back to the system.

Today Create resets the per-call state, checks the transmission size, and then under a QvScopeGuard does a fixed sequence of work. It callocs the video stream buffer and the AAC burst buffer, plus MAX_RECV_STREAMS decode-out buffers for pictures and for sound. It opens the video encoders. OpenReceiveSide then opens every CX264_Decoder and every CQvAudioFdkAac. After that come the frame queue, the encode thread and GoOnline. The constructor also builds one CTsMux per receive stream up front. All of this is paid for whether or not the terminal's mode receives anything. Because the buffers come from calloc, freeing them in ReleaseAll does not reliably return pages to the system.

I see two causes. The first is eager construction of the receive side. The second is that large blocks go through the allocator's heap. I could skip OpenReceiveSide when the mode is send-only, but that still opens all six decoders on a receiving connection that sees one stream. So I go further. Create only opens AAC object 0, because it encodes the outgoing sound. A PrepareReceiveSide step runs just before GoOnline, and it only makes ready what a receiving mode needs. Each stream's decoder, picture buffer, sound gather buffer and, probably, its recorder are then opened when that stream is first seen. That work lives in a separate receive file, behind EnsureVideoDecoder, EnsureAudioDecoder and AudioGatherBuffer. OnRecvVideo, OnRecvAudio, the decode-out callback, the capture-down functions, GetDecodedVideoSize and GetTransStat move there too. The helpers they share go along: RisingStamp, RecvFrameUsable and CloseAndFree. CloseAndFree becomes QvCloseAndFree in the header so that both files can use it. The new m_nVideoRecvState and m_nAudioRecvState members track, per stream, whether its objects are open. They also feed ReceiveStreamsOpen.

For memory, the video stream buffer and the ROI canvas go into mappings of their own through QvMapAllocPtr, so they are unmapped when they are freed. The codecs' own large pictures are out of my hands. For those, the constructor calls QvKeepLargeAllocationsMapped so that blocks at or above QV_MAP_THRESHOLD are mapped as well. Close ends with QvReturnFreedMemory to trim what libraries freed into the arenas. Both calls are no-ops where the allocator cannot do this, which is acceptable.

Splitting Create into ResetCallState, TransSizeInRange, AllocateStreamBuffers, OpenSoundEncoder and StartEncodeThread keeps the guard's meaning intact: any failing step returns and ReleaseAll undoes what came before. The size check and the log line now run before the guard, as they did before. ReleaseAll frees AAC 0 and then calls ReleaseReceiveSide. That must happen only after the transport's output threads have stopped, because they are the ones calling into the decoders. The ordering of Close and the terminal going offline needs a look to confirm this. In a failed Create before GoOnline, no output threads exist yet.

Edge cases need care.
- Close can no longer assume that m_pTsDownStream[i] exists, so it checks for null before CloseTsFile.
- StartCapDownStream on a stream not yet seen must create its recorder itself.
- A decoder that fails to open for one stream should be marked so the next frame does not retry it endlessly. That is probably what the recv state is for.
- The audio gather fill counter now belongs with the lazily made buffer.
- The header loses DownStreamRecorder, since that returned a reference that may not exist. Its callers need a look.

Tests should check the following.
- Right after Create, ReceiveStreamsOpen is 0.
- In a send-and-receive mode, the count rises only as streams arrive, and decoding still drops until the next key frame when datagrams are lost. The relay's DropEvery provides the loss.
- In send-only mode, the count stays 0.
- The receive test now sets the connection mode before Create.
- QvMapAllocated returns to its baseline after Close.